Autostart can only find the user's autostart folder from the process's own XDG_CONFIG_HOME and HOME, or from two loose strings. The session now carries an Environment snapshot. Autostart should accept that snapshot, the way the program-directory lookup does, so it needs no process variables and is easy to test.

Today Autostart has two constructors. One takes xdgConfigHome and home as string_views and builds entryFile_ from configFolder(...) / "autostart" / kEntryName. The default constructor reads environmentValue("XDG_CONFIG_HOME") and environmentValue("HOME"). Session now stores an Environment taken at construction, and locateProgramDirectory gains an overload that reads xdgDataHome and home from it. Autostart should match that. I'll add an explicit constructor taking const Environment& that delegates to the string_view constructor with environment.xdgConfigHome and environment.home. Because it delegates, the empty-means-unset rule and the Error for a non-absolute folder stay in one place. I'll keep the no-argument constructor and note that it is for callers that have no Environment yet. It is probably worth checking where Session builds its Autostart, so it can pass environment_ instead.

While I'm in this file, the backslash escapes in quotedExecArgument are hard to count. I'll rewrite them as raw strings with the same content: two backslashes before '"', '`' and '$', and three before a backslash. Output must not change, so the existing AutostartQuoting cases must pass untouched. Tests can now use EXPECT_ERROR with the message text. A case worth adding: an Environment with an empty xdgConfigHome should give the same entry file as the matching string_view call.